This build still replaces the availability conversion and the related device import, demo-data load and null-availability check with empty placeholders. They silently do nothing, and the busy flag always reads false. These jobs should do their real work here, using database sessions that cannot hang for ever.

Today this file gives no-op bodies for several worker hooks. Among them are ImportAllDevices, LoadDemoData, CheckNullAvailability, ReadConvAvailTime, StartAvailConversion and StopAvailThread. It also defines AvailConversionBusy as an atomic that starts false. When the real versions of these are linked in, they would clash with the placeholders as duplicate definitions, so the placeholders have to go. Wrapping them in a build switch would keep two paths alive for no gain. The other stubs, such as CollectTrapResults, DeleteOldErrFiles, ReadBackupSettings and DailyBackupJob, stay as they are. I still need to check that the real AvailConversionBusy and the removed functions are defined exactly once and match the header's signatures.

The real conversion probably runs on its own thread with its own TDbSession. That is why the session options are also changing. A new read and write time-out (30 seconds by default, skipped when 0) makes a frozen server fail the statement like a lost connection instead of blocking the thread. TryBackupFile can limit connecting to a single attempt without the backup ini. A Log callback, used through SessionLog, can send the session's lines somewhere other than WriteLog. A test should check three things: the build links cleanly, StopAvailThread really ends the worker, and AvailConversionBusy is true only while a conversion runs.